A 3DS file with many smoothed meshes can take hours to read. Each mesh gets its own full bound on the work of its smoothing normals, and those bounds add up. The work should be bounded over the whole file, growing only with the corners actually smoothed, so that a hostile or odd file stays cheap to read.

Today the reader calls ComputeSmoothingGroupNormals on each smoothed mesh with the default limit, so every mesh may spend up to kPlugMeshSmoothingWorkLimit steps. Many meshes, each built so that a corner's sum is expensive (a cone whose apex is shared by thousands of faces, each face with its own mask), multiply that cost. I could cap the number of meshes, but that would drop real data. I would rather keep one budget in the reader. It starts at kPlugMeshSmoothingWorkLimit and grows by a fixed allowance per corner smoothed, 64 steps for each of the three corners of a polygon. That is enough for a real mesh, which spends a few steps a corner. For this, ComputeSmoothingGroupNormals has to return the work it spent, clamped to the limit it was given. The early returns give 0, and the clamp means the budget cannot go below zero.

The header comment for the reader should state this bound. The existing mesh-cleanup test should now also check the returned work for each limit. A new reader test should read three such cones. The first mesh should sum some of its apex corners but not all of them. The later meshes should sum none of them, so their apex corners keep their own face normal. The test should also check that the "smoothing normals took more than" line is logged.